Batch conversion of many input lines is slower than it should be. For every line, the converter rebuilds the displayed form of the source and target unit names. When a line converts into every unit of a series, it also rebuilds the displayed name of each unit in that series, once per line. A series's units don't change after loading, so this repeated work is wasted, and it grows with both the number of lines and the size of the series. Display names should be worked out once per loaded series and reused, with output staying exactly the same.

Right now `convertWords` gets the series' `UnitArray` through `loaded`, then calls `ShownBytes` on `units[source].UnitName` and, when a target is given, on `units[target].UnitName`. In `answer`, the loop over every unit calls `ShownBytes(units[i].UnitName)` on both paths. One is the `AppendLinearResultText` fast path. The other is the fallback after `ConvertRequest` succeeds. So for an all-units line, each unit name is converted again on every input line, even though nothing about the units has changed.

I plan to keep the computed names in a vector per `UnitArray`, stored in a member map `m_shownNames` keyed by the array's address. A helper fills it on first use and returns a const reference. Keying by address only works because `loaded` returns a reference to an element it keeps in its own container (`it->second`). If that container is node-based, the address stays stable for as long as the converter lives, which I need to confirm in the header. The other option is to store the names next to the units inside the `loaded` cache. That would mean changing the cache's value type and every place that reads it, so a side map is the smaller change.

Some edge cases matter. The cache treats an empty vector as "not yet filled", so a series with no units would rebuild its names on every call. That costs nothing, because the loop has nothing to do. The failure path in `answer` still passes the raw `units[i].UnitName` to `ConversionMessage`, so messages don't change. `fromShown` can become a reference into the cached vector. `toShown` stays a copy because its empty-string fallback is a temporary. Both stay valid across the call to `answer`, because filling one series' vector doesn't move vectors that already exist in a node-based map. The `ShownBytes(outcome.resultText)` call stays as it is, since result text differs on every line.

The header needs the member map and the helper's declaration. The map probably needs `<unordered_map>` or `<map>`. A test should run a batch where each line converts into every unit, and check that the output is byte-for-byte the same as before. It should also run lines from two different series in turn, to make sure each gets its own names rather than a stale vector.